The Banestes layout does not refuse a boleto number wider than its eight-digit field. It builds the free field anyway, which can give a wrong key. Such numbers should be refused, and the bank should declare its sequence width so callers can size the counter.

Today freeField takes in.number(), returns nothing only when the account does not fit or the number is empty, and puts PadRight(n, 8) at the front of the key. The key is number, then the 11-digit account, then the collection type, then "021", with DuploDigito appended. PadRight probably pads a short number but does not reject a longer one, so a nine-digit number would shift every later field or be cut silently. I'll pass the number through fitDigits(raw, 8), as the account already goes through fitDigits, and return nullopt when it does not fit. I keep the raw.empty() check so an empty number is still refused.

Other layouts in this round get a sequenceDigits override. Banestes should report 8 there, matching the field width, so counter generation and the free field agree. I still need to check whether fitDigits left-pads with zeros where PadRight padded differently, since that would change keys for short numbers. A test should cover three cases: an eight-digit number produces the expected key with its double digit, a nine-digit number returns nullopt, and a short number has the same padding as before.